The template-to-XML command loads the template (possibly prompting for a password) before it knows whether the output file can be written. An unwritable target therefore fails only after all that work. Its write-failure messages also append Qt's raw errorString, which is often English and inconsistent with the rest of the Chinese CLI output. The command should refuse an unusable output path before loading anything, and report write failures in a plain, consistent message.

Right now runTemplateXml loads the template first, either the built-in certificate or a file through templ.load with the --password value. Only then does it work out outName from the positional arguments: the second argument, otherwise "certificate.qx3", otherwise defaultXmlName of the input. The first time the destination is touched is when QSaveFile opens it. So a bad output path surfaces only after a full template read, and the error tacks on out.errorString(). I want to compute outName first and check it with requireWritableOutput from OutputFile.h, which probably reports the problem in the CLI's own wording, before constructing TemplateFile. The build command is picking up the same header, so both commands should report output problems the same way.

I am keeping QSaveFile and its commit step, because the temporary-name-then-rename behaviour still guards against half-written files. The early check cannot rule out a failure at open or commit time, since the disk can fill or permissions can change in between. For those remaining cases the message drops errorString and just says the file cannot be written. Tests should confirm three things: an unwritable output path is rejected without the template being read, so no password prompt appears and no template error is reported; the default names are still chosen correctly when zero or one positional argument is given; and a normal run still prints "已写入".